The current transfer test sends a single megabyte and checks that it arrives intact in bounded reads. The kernel probably accepts that whole megabyte at once, so the socket's own queueing of unsent data and its resumption on ready-for-writing events never get exercised. I want the test to push enough data that sends actually back up, then confirm that everything still arrives complete, in order, in bounded reads, and that the outbound queue drains to zero.

Right now the test builds one 1 MiB buffer with a deterministic byte pattern, calls link.client.Send once, waits until the server's OnRead has collected that many bytes, and checks equality and that no single read is larger than 32768. The trouble is that a socket buffer can easily take a megabyte, so Send probably writes it all immediately and outboundSize() stays at zero. That means the path where the socket holds leftover bytes and flushes them later is untested. The ordering of queued data behind earlier sends is the part most likely to break.

I'll keep sending megabyte chunks while outboundSize() is still zero, with a cap of 64 pieces so the loop can't run forever. Each chunk's pattern continues from the total sent so far, so any reordering or duplication between chunks shows up as a mismatch. After the loop I expect outboundSize() to be greater than zero, which proves the backlog path was actually reached. After the wait I expect it to be back to zero. I'll switch the final comparison to EXPECT_TRUE(got == sent), because printing two multi-megabyte buffers on failure would bury the output. The bounded-read check stays as it is. The name changes to say multiple megabytes and in order.